Across the Windows-specific code, registry keys, file handles, loaded modules and COM interfaces are opened and then closed or released by hand. Every early return has to remember the matching close call, and it is easy to get this wrong as functions grow. In the registry helpers here, ReadRegistryText and DeleteRegistryKey, each one opens a key and calls RegCloseKey explicitly before it returns. I want the release of these system handles to happen automatically when they go out of scope, so that no exit path can leak one. Behaviour and return values must stay exactly as they are.

ReadRegistryText opens the key with RegOpenKeyExA under KEY_QUERY_VALUE. It queries the size, checks that the type is REG_SZ or REG_EXPAND_SZ, then reads into a buffer of size + 1. It calls RegCloseKey once before returning. DeleteRegistryKey loops up to 99 attempts. Each attempt opens the key under KEY_READ only to test that it exists, closes it at once, and then calls SHDeleteKeyA. Both functions are correct today, but only because the close calls are placed by hand, and any later early return would leak.

I'll include owned_win.h and use its OwnedKey wrapper. The open call writes into key.put(), and reads go through key.get(). The wrapper's destructor closes the key, so I can drop the explicit RegCloseKey calls. I'm using this shared header because the same conversion is happening in the other Windows files: keys there, plus handles, modules and COM interfaces. A local scope-guard lambda would work in this file, but it would repeat the same idea in every file. In DeleteRegistryKey I'll declare the key in an if-with-initializer. The handle then closes when the if statement ends, before SHDeleteKeyA runs, which keeps the current order of closing before deleting. That order probably matters, because deleting a key while holding a handle to it could behave differently.

One edge case: when RegOpenKeyExA fails, the wrapper has to skip the close, because the handle was never set. I need to check that OwnedKey starts out null and only closes a non-null key. A test should show that reading a missing value still returns an empty string, that reading an existing string returns it, and that DeleteRegistryKey still removes a key and returns true when the key is absent.